AV stations' average PHY rates from their network-information entries are not kept, so station listings show no link rate in either direction for AV devices. Users want each station's tx and rx rates, in whole Mbit/s, with unmeasured values left empty rather than shown as zero. The output should also not show rates that belong to a different station.

Today the stations header only declares adding or refreshing a station, the address check in couldBeStation, and updateRate. For 1.0 and Turbo stations, a rate comes from the local statistics into rate.currentRate. An AV station's network-information entry gives its average tx and rx PHY rates, but nothing stores them. So I am declaring recordPhyRates, which takes a MAC and two byte rates, and phyRatesOf, which returns optional tx and rx values. The rates stay beside the station's slot, in a runtime-only per-interface array in CoreState, and never go in the database record. Each pair carries the station's address, so if another station takes over the slot, the new station shows nothing until it is measured itself.

For non-AV stations, phyRatesOf returns tx from currentRate. It checks that the value is finite and within bounds, because a damaged database file could hold anything, and it never gives an rx. A zero means not measured, so it comes back empty. An address with no slot, or an interface index out of range, is ignored. The JSON stations listing now takes an interface index, so it can call phyRatesOf. Tests should check that an entry is recorded on the right slot, that a slot reused by another station shows no rates, and that zero values come back empty.